Record sets misreport what the engine did to a row when generated columns or triggers are involved. A table record set leaves generated columns out of its fields. After an edit, a column generated from the one written can keep showing its old value. A write that a trigger ignores with RAISE(IGNORE) is reported as if the row were gone. An insert that a trigger ignores can make another row appear as the new one. I want the record set to show the row as the table holds it and to treat an ignored write as made, the way the engine does. No phantom row should appear.

Today `Recordset::table` gets its fields from `database::columnNames`. Going by the comment I am about to write, that leaves out generated columns, so "SELECT rowid, *" and the field list disagree about which columns exist. I want the field list to match what `SELECT *` returns. So I read `pragma_table_xinfo(?)` ordered by cid and skip rows where hidden is 1, which are the hidden columns of a virtual table. Any other nonzero hidden value marks a generated column, and while reading I note that in a new `generated` member on `Impl`.

That flag matters for the re-read after an update. When nothing but this write changed the table since the row was read, `update` calls `rereadWritten`, which only re-reads the columns written. With a generated column, changing `a` also changes `doppio`, and the narrow re-read would miss it. So `onlyThis` also requires `!m.generated`, and otherwise falls back to `reloadCurrent`. Rows changed by a trigger should already push us onto the full reload, because the hook counts those changes and `oneChange` then fails. I only say that in the comment and leave the logic alone.

The harder part is `writeRead`. It now decides `found` from `sqlite3_changes(c->h) > 0`. A BEFORE trigger doing RAISE(IGNORE) makes the statement succeed with zero changes. The engine takes that write as made, but we report `Written::Gone`, and in the unsure case we go on to `whyNot`. My fix: when a write (not a lookup) changes nothing, check whether the row still matches the same condition by running "SELECT 1 FROM target" with the same WHERE. If it does, the row is there and the write counts as done. If it does not, it really is gone, or it changed elsewhere, and the existing `whyNot` path runs as before. To do this I build the WHERE text and its binds once, as `where` and `whereBinds`. For the sure case that is just the rowid. Otherwise the rowid plus each read column compared with IS ? COLLATE BINARY against `read.held()`. The write's own binds get `whereBinds` appended, and the check reuses them alone. The sure path still runs the held statement `updateWrite`, whose text already ends in the rowid test, while the unsure path runs `head + where` with `runKept`.

Insert has a matching problem. After an ignored insert, `sqlite3_last_insert_rowid` still returns whatever rowid was handed out last, which belongs to some other row. The old code would then make that row take the new row's place among the rows read ahead (or, for a query, add it to the selection). I check `sqlite3_changes` right after the insert, and if nothing was added I only reset the edit and leave the record set as it was.

Edge cases to watch. With RAISE(IGNORE) on delete, `remove` should succeed and the table should keep the row; whether a selection drops it from its own list is left to the existing behaviour. An ignored update leaves the row's old values in place, and the confirming SELECT matches on the held values, so the row reloads showing what the table has. A virtual table's hidden columns stay out of the fields as before.

The test should build a table with a virtual generated column and triggers: one AFTER UPDATE that stamps another column, plus BEFORE UPDATE, DELETE and INSERT triggers that ignore on a specific value. Run it for both a table record set and a held selection. It should check that the field names include the generated column, that the generated value updates, and that the trigger's stamp shows. An ignored update should succeed and leave the old value. An ignored delete should return true with the row still in the table. An ignored insert should succeed and add no row to the record set. The header documentation needs a sentence describing all this.